In the inspector's slide actions list, an action whose name is longer than its row has room for does not show cleanly on one line. It should stay on one line and end in an ellipsis where the row runs out of room, and a name that fits should show whole. The row's reported shown name should be the text that is actually drawn, so tests and accessibility checks can rely on it. This matches how the presenter panel's action chips handle names. Without it, long names look broken in a narrow inspector.

Today each row in the slide actions list puts the action name in a plain QLabel. It is set to plain text and the medium 12‑point system font, with a minimum width of 20 and an Ignored horizontal size policy. Ignored lets the layout squeeze the label narrower than its text, but QLabel has no eliding, so a long name is clipped at the slot's edge with no hint that more follows. shownName() returns m_name->text(), the full string, which no longer matches what is on screen once the row is narrow.

I considered keeping the QLabel and setting elided text on resize. That means tracking resize events and keeping the full name somewhere separate, and text() would then hold a derived copy. A small widget that keeps the full name and elides at paint time is simpler and can't go stale. I'll add a local NameLine class beside SymbolMark and Spinner. It holds the name, uses the same font and the same minimum width of 20, and takes an Ignored horizontal policy with a Fixed vertical one, since it is always one line. shown() elides with QFontMetricsF, ElideRight and the current width(). paintEvent draws exactly shown() in primaryTextColor, left‑aligned, vertically centred, single line. sizeHint ceils the fractional advance and the height, so at its natural width the name isn't cut by rounding. That is the same fractional‑width concern the chip sizing now handles, and it needs <cmath>.

The Row constructor builds the NameLine directly with the "Untitled action" fallback and isolatedText, and the old label setup goes away. shownName() casts m_name to NameLine and returns shown(). m_name's declared type in the header probably has to become a QWidget pointer. The test also calls a nameLine() accessor on Row, so the header needs that too. Both still need a look. One edge case is an isolated name: isolatedText probably wraps the name in direction marks, which count toward the elided string. Another is very narrow widths, where elidedText may return just an ellipsis or nothing.

A test should give two rows, a short name and a long one, and flush layout requests. The long name's shownName() should end in U+2026, be a prefix of the original apart from that character, and keep more than ten characters. The short one should come back whole. It should then grab the list and compare each name slot's pixels with that shown text drawn alone on the row's background, so the painted text and shownName() are checked to agree.